The checker is going to send its reports deflated, and the panel has to read them within the same 8 MiB cap as a plain body. Today unpacking a stream gives nothing back on any failure, so a caller cannot tell a damaged stream from one that only inflates past its bound. The panel needs that difference to refuse with 413 rather than 400. Reports also come in steadily, so unpacking should not build its output from scratch for every text. Texts of all sizes, unpacked one after another, must still come back exactly.

Right now unpack_text starts a fresh string at the smaller of most_bytes + 1 and the larger of four times the packed size and 4096 bytes. It doubles that string up to the same limit and returns nullopt for every failure. A stream that fills the extra byte past the bound is treated just like a cut-off stream or a bad checksum, so the panel's body decoding has no way to choose between 413 and 400.

I will add an optional bool* that defaults to nullptr, so existing callers stay as they are. Returning an enum or an expected-style result would also work, but it would touch every caller for a distinction only one of them needs. The function clears the flag on entry. On failure it sets the flag to written > most_bytes, which holds only when inflate got into the spare byte. I also want output to go into room the thread keeps between calls, starting at 65536 bytes and doubling within room_limit. If that room grows past 1 MiB, it is released afterwards, so one large text does not stay pinned to the thread.

The edge cases matter for the flag. "Two streams" with a bound of twice the size fails because input is left over, not because of length, so the flag must stay false. The same goes for trailing bytes, the bare header and a stream cut short. A bound of 10 on a full text has to report too long. A bound of exactly the text's size must still succeed.

In the tests, each damaged-stream case gets its expected flag. I set the flag to the opposite value before the call, which proves the function really writes it. A second test unpacks texts in turn: 3 MiB of random bytes, then small and medium ones, and an empty one. That catches stale bytes from the reused room, runs through the release above the kept size, and checks that each non-empty text reports too long at its size minus one. The panel's request tests cover the mapping to 415, 400 and 413 separately.